When the simulated line is unplugged, a frame that was half received before the unplug stays in the splitter. Bytes sent after the line comes back then join it and can form a command. An unplug should lose everything that was in flight, even a partial frame, and the log should record what was lost.

Right now start_unplug drops output and clears incoming_, but it never touches splitter_. Any partial frame the splitter holds, such as "*st" after "xx*st", survives the unplug. Bytes that arrive after the line is restored then complete it into a command, which is not how a pulled cable behaves. Clearing incoming_ alone does not help, because part of the frame has already left that queue. So I reset the splitter too. Before that I ask it to flush the junk it has already settled on (the "xx" bytes) and pass those through handle_frame, so they are logged as before. Only what is truly pending is lost.

I also want the loss to be visible. I join splitter_.pending() with the bytes still in incoming_, and if the result is not empty I write a "fault" event with fault "unplug" and a "lost" field. This lets a log reader see why nothing was answered. The end-to-end test should send "xx*st", wait for the "xx" event, unplug, send during the unplug, and afterwards send "op*rmd?". Only the mode reply should come back.